The test for splitting a serial date-time into whole day and second of the day pins a case where the time sits exactly half a second past a whole second and expects it to round up. A double built as 10 plus half a second's worth of a day cannot hold that half exactly, so the expected result depends on floating-point error rather than on the rounding rule we care about. I want the test to show plainly that the time rounds to the nearest second, with inputs clearly on each side of the half. It should also be easier to read.

The test calls jet::splitDateTime with a day count and a MidnightCarry mode and repacks the resulting DayAndSecond into a std::pair of int64_t and int32_t so EXPECT_EQ can compare it. Every expectation spells out that pair type in full, which makes the lines long and buries the numbers. The one I doubt is split(10 + 0.5 / 86400) expecting second 1, under a comment saying half a second rounds up. Adding 0.5/86400 to 10 in double precision does not give exactly half a second. After scaling back to seconds the fraction probably lands a little above or below 0.5, and the test passes or fails on which side it falls, not on the tie rule the comment describes.

I could make the implementation force ties upward, but that does not help: this input never produces an exact tie, so the test still would not be checking that rule. The better fix is to state the contract we can actually depend on, which is rounding to the nearest second. I will use 0.6/86400 past day 10 and expect second 1, and 0.4/86400 past day 10 and expect second 0. Both sit well clear of the half. The second case also catches an implementation that rounds up where it should round to nearest. The comment changes to match. The midnight cases keep their current expectations: 0.1 second short of day 1 becomes day 1 at second 0 under both Forward and AwayFromDayZero, and the mirrored negative serial becomes day 0 at second 0. The negative-serial checks at -1.25 and -0.5 also stay as they are.

For readability I will add a short alias for the pair, with a comment saying it holds the whole day and the second of the day. The lambda and every expectation will use it. Because the file now names std::pair directly, it should include <utility> instead of relying on some other header to pull it in.